The session-list burst test is flaky. It pushes 60 messages at once and then requires at most 4 rowsMoved and 4 dataChanged signals. How many event-loop turns the messages arrive in depends on how the socket thread reads them, so the test sometimes fails on correct code. It should tolerate that while still catching per-message updates.

The test pushes 60 messages of type 603, alternating chatlinkid between 101 and 103. It waits for the order to settle at 101, 103, 102 and checks that there is no modelReset. It then requires moved.count() and changed.count() to be at most 4. The comment claims the messages "arrive together and are applied together". That assumes the socket thread delivers the whole burst in one read. In practice the read may split across several event-loop turns. Each turn can legitimately move or change a row once, so the count varies and the bound of 4 is too tight.

What the test should really pin down is that changes are coalesced per turn, not emitted once per message. Per-message behaviour would give roughly 60 signals. I'm raising both bounds to 12: that allows a few split reads and still sits far below 60. I'm also rewriting the comment to say why the count varies. The order check and the reset count of 0 stay as they are.